Start-up of the main window is slow to show anything. The constructor builds every subsystem's panels and all shared controls, and the load event does its full work, all before the window is first painted. The user stares at nothing while panels they cannot yet see are being built. The window should paint its welcome page first, and the workspace panels should be built right after. Once that finishes, the result must be indistinguishable from loading everything at once: the same service calls in the same order, the same controls with the same visibility, geometry and stacking, and the same welcome image.

Today the Form1 constructor calls BuildSharedControls. It then has each service (direction, calculator, particle and the rest, through help) build its panels and runs CheckSlots. Last, it hides the design-time-invisible panels (picBar, fraCalc, fraUnits, tabStat, fraEstp, fraTable, tabMrua, fraKinem, fraExpr, fraDirec, tabCalc, fraHelp, pic1) and picRuts. Form_Load then scales the drawing pictures, pic1 and the panel pictures among them, and does the rest of the load. So the first paint waits for all of it, even though only the border shape, the welcome picture and the tool shape are visible at that point.

My plan is to split the work. The constructor builds only the shared controls the first paint needs and hides pic1. A FinishLoad step, triggered from the event loop after the first paint, builds the hidden shared controls (tabCalc and the others) and the service panels, then completes the load. Form_Load becomes just what the first paint needs: the drawing scales, shared defaults, the conversion pane and the welcome page. FinishLoad has to be idempotent, because a caller such as the benchmark or a test may call it again after the deferred run. I could make each service's BuildPanels lazy per workspace instead. But then when and in what order the services get called would depend on what the user clicks, and I want the service call log to stay identical to an eager load.

The catch with building later is Qt visibility. Widgets created under an already-visible parent are not shown automatically, whereas before, showing the form showed them. So when the form is already visible I record the children that existed before, build everything, and then show each new widget. I skip widgets that were explicitly hidden (Qt::WA_WState_ExplicitShowHide) and widgets whose parent is not visible. The design-time hides must happen before that pass, so they count as explicit. Stacking matters as well: fraHelp and shpTools are raised at the end, and the constructor raises shpTools so it sits above pic during the first paint.

On edge cases: a test or benchmark can still call Form_Load, then FinishLoad, then show, and get the old eager order. In that path the form is not yet visible, the show pass is skipped, and show() does the work as before. The deferred run must not fire any service calls before show, so Form_Load alone leaves the call log empty.

The test builds two forms against the real data folder. One loads eagerly: Form_Load, FinishLoad, then show. It captures a layout listing and the welcome image. The other runs Form_Load, is shown, and is left to processEvents until the widget named gd exists, bounded at 200 rounds. An application-wide event filter records whether gd existed at the first paint of any widget in that window, and that must be false. Then the comparisons: the call logs must be equal; the layout, one line per named non-qt_ widget with class, name, isVisibleTo, position and size plus the z order of the form's direct children, must match line for line; the pic image must match; and WorkspaceMode must be 0. After that, a second FinishLoad must leave the log unchanged, and ShowWorkspace(0) must make fraCalc visible. The data folder is reset at the end.

The test needs QEvent and platform/files.h for SetDataFolder. The benchmark also gains a load-finished case next to the first-paint one, so that both sides of the split get timed.